The bad-block record can tell how many blocks of a range are in a given state, but it cannot tell where the first such block is. Callers such as the disk reader need that position, so they can plan reads around failures. Window views must answer in their own numbering.

The record keeps areas in an ordered map keyed by each area's first block, with a `last` and a `state`. `blocksIn` counts blocks of one state over a range, and it also works on a window view by mapping the range to the source through `toSource` and `windowFirst_`. I want a sibling query that returns the first block of `first`..`last` in the given state, or -1 when there is none. I don't derive it from counts, because narrowing the range by repeated counting would be far slower.

To find it, I start at the area just at or before `first`, using `upper_bound` and then stepping back. An area that begins before `first` can still cover it, so I only accept an area whose `last` reaches `first`, and I clamp the answer to `first` with `max`. I stop once an area starts past `last`. An empty map or `first > last` gives -1.

A window asks its source and subtracts `windowFirst_`. I keep the -1 from the source instead of shifting it. A missing source or a failed mapping also gives -1.

The existing test that walks every range over window and direct records should check `firstIn` for Failed, Untried and Passed against a brute-force first-seen index.